Two row elements each build their own blue-and-orange link buttons. The children row has the receive-again, stop and cancel-copy links. The detail-work row has the comment, upload, view and stop-upload links. Each file keeps its own copy of the link colours and an almost identical helper, and the two differ only in font and height. Links should come from one shared place, so their colours are set once for the whole program and every row looks the same. Each row should keep its current font index and sizes, so nothing changes on screen.

In this file, RowLinkButton creates a CButtonUI. It sets the name and text, fixes font index 1, applies the file-local kRowLinkColor and kRowLinkHotColor as the normal and hot text colours, and fixes the height at 18 with a width chosen per call. The detail-work element has a parallel NewRowLink that uses font 3 and a height passed in by the caller, with its own kRowLink and kRowLinkHot holding the same two values. This duplication is the problem. If the link colour ever changes, someone has to find every copy, and the row files can drift apart without anyone noticing.

I am moving this into the shared toolkit helper file that already holds NewLabel. It gets a NewLinkButton that takes name, text, font, width and height, and the two colours become public constants in the header, so other code can match the link style. I considered keeping RowLinkButton as a thin wrapper that passes font 1 and height 18. I decided against it: the call sites are few, and passing the values at each call keeps the font and size visible next to the button being built, the way NewLabel calls already work. The header also has to include the toolkit button header so CButtonUI is declared where the new function's declaration names it.

Here the calls become NewLinkButton with font 1, height 18, and widths of 50 for "重新接收" and 30 for both "取消" links. The visibility change on m_pReceiveAgain after creation stays as it is. In the detail-work file, font 3 and the 45 by 30 size carry over in the same way. The helper takes std::string for the name and text while the callers pass const char* constants, so the conversion is implicit. I should still check that CButtonUI's SetName and SetText accept what the helper passes them. Once the old local colour constants are gone, nothing in either file should still refer to them.

A test should build each row and check that every link button has the expected name, font index, fixed width and height, normal colour 0xff0094d3 and hot colour 0xffff8400. It should also check that the receive-again link still starts out hidden.